The latency restart test only runs against one way of hosting the plugin. It checks that a latency option set on the controller of an active processor makes the controller ask the host for a restart, and that the restarted processor then reports the new latency. Some hosts do not hand controller-to-processor messages over right away; they deliver them later, from their own loop. We want this active-processor scenario to run once for each host behaviour we model, that deferring kind included, so a regression there shows up. The inactive-activation case can stay as it is.

Right now `AnActiveProcessorIsRestartedForNewOptions` is a plain `TEST` on an `Instance` that builds a `PluginInstance` from the processor, the controller, a host application and a component handler, using otherwise default options. It calls `setParamNormalized` on the controller for `kLimiter` and then `kEqPhase`. Straight after each call it counts restarts, and after `t.restart()` it checks the latency: 254 with the limiter, 2176 + 254 once linear phase is on, and no new restart when the same value is set again. That only holds when the message to the processor, and its answer, go through at once.

A host that delivers messages later breaks that assumption. The request sits in the host's queue, so the restart count read right after the call would still be the old one. The test would then be checking the host's scheduling and not the controller's logic. What I need is to drive the host the way such a host drives itself, and only then look at the result.

The other test files that change alongside this one already follow a pattern. They make the fixture a `TestWithParam<vask::hosting::HostHabits>`, instantiate it with `VASK_HOST_HABIT_TESTS` from `testsupport/host_habit_tests.h`, and pass `GetParam()` into `PluginInstance::Options::habits`. After their requests they run the host's loop, either spinning `while (instance->idle() > 0) {}` or calling a `hostLoop()` helper. I'll use the same approach here instead of writing a local list of host modes, so every suite covers the same set of habits.

Concretely, `Instance` gets an explicit constructor taking `const HostHabits&`, defaulting to `{}`. The inactive test keeps its plain `Instance t;` and is left alone. I'll add a `set(id, value)` helper that asserts `setParamNormalized` returns `kResultOk` and then runs the idle loop until it reports nothing pending. That covers both legs of the exchange: the request going out and the answer coming back. Putting it in the fixture keeps the three call sites short and makes sure none of them forgets to run the loop. The active test becomes a `TEST_P` on a new `LatencyRestartHosts` fixture, and the header comment notes the once-per-habit coverage.

There are edge cases to think about. With habits that deliver immediately, `idle()` should probably return 0 on the first call, so the loop is a no-op and the old behaviour is kept. The loop relies on `idle()` eventually reaching zero. If a habit re-queues messages forever the test would hang rather than fail, which is probably acceptable for a test, but it's worth keeping in mind. The check that the same value again sends nothing matters most under deferred delivery: the loop has to run there too, or a spurious queued request would go unnoticed.

After the change, each habit should show exactly one restart request after the limiter is set, with `kLatencyChanged` among the handler's flags. The latency should stay 0 until the restart and be 254 after it. It should reach 2176 + 254 after the phase change and its restart, and the restart count should stay at 2 when the same phase value is set a second time.